Parts of the code break the project's formatting rules. Some lines run past the column limit, a few short functions and initialisers are wrapped in ways the formatter would not produce, and one file uses two-space indents. The code should be reformatted to match the project formatter so automated format checks pass cleanly. Behaviour must not change.

In SystemClock::sleepUntilMs, the timespec initialiser for the target deadline sits on one long line. That line probably goes past the column limit the rest of the project is being brought back under. The EINTR retry loop around clock_nanosleep also ends with an empty body split across two lines. The formatter would wrap the initialiser after its first member and collapse the empty loop body to {}. I am changing only whitespace and line breaks. The seconds/nanoseconds split of target_ns, the CLOCK_MONOTONIC absolute sleep and the retry on EINTR stay exactly as they are.

The same treatment applies across the other sources: long casts and calls get wrapped, one-line functions and the keyword table get collapsed, and the two-space file moves to four-space indents. It is better to run the formatter over everything than to hand-edit only this file, so the tree stays consistent. No test should change except in layout. The existing suite passing, plus a clean format check, is the check.